Reading the key names of an INI section always stops at the program's fixed profile buffer size, so callers that need every key in a large section silently get a truncated list. The buffer-limited listing must keep working as it does, because existing behaviour depends on it. There should also be a way to get all key names of a section with no size cap. This is needed in both the portable INI file backend and the Windows profile backend, and the two should give the same results.

Right now ReadSectionKeys loads the file, finds the section, and walks its lines. It skips anything that is not a key line, has an empty name, or starts with ";". It counts one byte for the final zero plus each name's length and a zero byte. Once that count goes past kProfileKeysBuffer it stops. That limit is fixed, so no caller can get past it, even though the rest of the walk does not depend on the limit at all.

The obvious fix is to add a second interface method, ReadAllSectionKeys, next to ReadSectionKeys. I would move the walk into a private SectionKeys helper that takes the room in bytes. The old entry point passes kProfileKeysBuffer and the new one passes SIZE_MAX, which needs <cstdint>. I prefer this over copying the loop or adding a bool flag to the existing method. The byte accounting and the comment-line rule then stay in one place, and the capped behaviour cannot drift from the uncapped one. With SIZE_MAX as room, the "used > room" check never fires in practice.

The interface needs the new pure virtual, and the Win32 profile backend has to implement it the same way. That backend already grows its buffer until GetPrivateProfileStringA stops cutting the last name. Its growth limit should probably go up from 64 MB to 256 MB so that an uncapped listing is actually complete. Tests should check three things: the capped call still drops names once the byte count passes kProfileKeysBuffer, the uncapped call returns every key in file order, and both calls still leave out ";" comment keys and return nothing for a missing section.